When I press the browse button beside the sequence or patterns box in the settings dialog, the chooser always opens in the working folder with "*.txt" in the name box and the first filter picked. It ignores the file already in the box, so I have to navigate back to it every time. The viewer's Load does the same. I want the open chooser to start in the folder of the current file, with that file selected under a filter that lists it. A missing file or folder should fall back sensibly. Long names and sizes in the detail list should never be cut off.

Today RunFileDialog serves both open and save. It sets the name filters, selects the first one, points the dialog at QDir::currentPath() and puts initialName in the name box. OpenFileName passes nothing about the box the chooser belongs to, so the dialog cannot know where the user's file lives. The settings dialog's sequence and patterns buttons, and the viewer's Load, all land in the working folder whatever is already chosen. That is the whole cause, so the fix is to pass in what is current.

I'll give OpenFileName a `current` argument and forward it to RunFileDialog. SaveFileName passes an empty string and keeps its present behaviour. Inside, folder, name and filter start as today's defaults and are overridden only as far as the facts allow. A non-empty current is resolved against QDir::current(), so relative names from the working folder work. If its folder exists, the dialog opens there. If it is also an existing file, the absolute path goes in the name box and the filter becomes the first one whose patterns match the file name. If only the folder survives, the user keeps "*.txt" and the first filter in the right place. If the folder is gone too, everything falls back to the working folder. I prefer this to remembering the last folder the dialog visited, because the box is what the user sees and expects the chooser to agree with.

Filter matching has edge cases. An upper-case "REPEATS.DAT" should land on the patterns filter that lists *.dat, so matching probably needs to be case-insensitive. A name like "run.log" that no specific filter lists should fall to "All files (*)". "Text files (*.txt)" comes first in both lists, so a .txt file keeps that filter.

Separately, the detail list in Qt's own dialog can truncate long names and sizes. I'll find the "treeView" child and set its header to resize columns to their contents. This needs QHeaderView and QTreeView includes.

Callers change with the signature. The settings dialog passes each box's text. The viewer's Load passes the path of the sequence on show, or nothing when none is loaded. The fake picker services in the tests record the value in fileCurrents. The settings test should check that both choosers got their filters and opened at m_seq and m_pat, not just check the first filter as it does now. The viewer test should check that Load passes the file on show and save passes nothing.

For the real chooser I'll add a data-driven test covering seven cases: nothing, an absolute text file, a relative FASTA name, the upper-case .dat file, an unlisted .log file, a vanished file and a vanished folder. Each case reads the dialog's directory, selected filter, name box and selected rows, and checks columns 0 and 1 are at least as wide as sizeHintForColumn. The test writes a long-named file and a 48.1 KiB file so truncation would show. Because the list fills and lays out asynchronously, I wait with QTRY_VERIFY and qWaitFor. The widget dialog probably keeps its state in user-scope QSettings, so initTestCase should point QSettings at a temporary directory. That way runs neither read nor disturb the user's real configuration.